The year-plan and week-menu windows duplicate the same logic. Each one hooks its own click handler on the names list, so that clicking "<new ...>" while it is already current asks for the name again. Each one also has its own Save, save-and-close request and Close handling, and hands the outcome to the pending exit check. The two copies differ only in which texts and event code they use. Keeping them apart invites drift whenever one window's rules get fixed and the other's do not. Both windows should get this behaviour from one shared place and behave exactly as they do today.

Right now YearWindow and WeekWindow each cast their names list's widget to a QListWidget in the constructor. Each connects itemClicked to a lambda that posts kNewPlanClicked or kNewMenuClicked when the clicked item's text equals the window's newEntry text and choice_ has no name. Each also has saveRequested and leave members that forward to saveNamedList and leaveNamedList, plus three switch cases in Event for codes::kSave, kSaveRequest and S_CLOSE. The named-list helpers already own most of the behaviour. What is left in the windows is wiring, and it is the same in both.

I'll move the click hookup into a shared function that takes the window, the list, the choice and the event code. It reads the newEntry text from choice.texts() instead of each window's constant. That only works if the choice already holds the texts the windows passed in, which I should confirm. The lambda keeps references to the window and the choice, so both must outlive the list widget. They are the window itself and its member, so that holds. For the save and close codes, I prefer a single dispatcher that returns whether it handled the code over keeping two helpers that each window still has to call from its switch. Event calls it before the switch, right after the drop handling, and returns the code whenever it handled the code. A failed save still calls exitSaveFailed. A plain Save does not close. A save request closes and then calls exitSaveDone. Close closes only when choice.close() succeeds. kSaveRequest now has to be reachable as codes::kSaveRequest from the shared file, so its definition needs checking.

The headers lose the saveRequested and leave declarations. The windows no longer need QListWidget or event_codes includes. Tests should check four things. Save leaves the window open and reports failure to the exit state. A save request closes the window and reports done. A cancelled close keeps the window open. Clicking "<new ...>" while it is current posts the window's own event.